Tests that compare the fast branch tree with the plain recursion pick the arc loop and the helper thread by flipping process-wide switches: a static TBranchTree::UseHelper and the curl-arc AVX2 flag. Each test then has to set these back by hand afterwards. Each tree should carry its own choice of filling, so tests can build differently configured trees side by side without touching shared state.

Right now TBranchTree::Begin checks the static UseHelper before it hands tasks to the helper thread. Fill calls ArcVertices, and which loop that runs depends on the global CurlArcsUseAvx2. The equality test sets both globals on every run and restores them at the end. If an assertion aborts partway, or a test forgets the reset, every later test runs in the wrong mode. I want the choice to be per tree. A small struct holds an arc-filling function, defaulting to ArcVertices, and a ShareWithHelper flag, defaulting to true. The constructor takes it, defaulted, and keeps it as a const member. Fill calls Filling.Arcs, and Begin tests Filling.ShareWithHelper. That keeps the default tree as it is, with the widest loop plus the helper. A templated tree or a virtual filler would be heavier than a function pointer.

The static UseHelper and its definition go away. Callers need DrawBranches to accept a tree, which probably needs checking in Branches. The curl-arc test calls ArcVerticesAvx2 or ArcVerticesByRotation directly. The tree test builds a rotation tree without the helper and a vector tree with it, and uses the vector tree twice so the kept shape is reused. It pins down identical recordings and RandSeed across all three runs.